Reading a string declaration back into bytes goes character by character, far slower than writing one. Full lines should decode quickly, using vector instructions where the processor has them. Malformed input must still be reported by line, column and what was expected, exactly as the converter reports it today.

Today `run` passes a `reading_error` to `read_string_declaration`. When the result is `malformed`, it prints the error's `line`, `column` and `expected` after "> ligne … colonne …". Writing already has portable, SSSE3 and AVX-512 formatters, chosen through `codec_level`. I am adding the matching decoders beside them. `decode_full_lines` turns runs of full lines into bytes without checking them, and the reader then writes those lines again and compares to catch anything malformed. `decode_groups` checks hex digits, in either case, plus the commas of a single line. With the fast path, what the reader hands back is more a report than just an error, so I am renaming the type to `reading_report` and grouping the position into `place`, so it travels as one value.

Every caller has to follow the new names: this `run` and the benchmark's `read_declaration`. The printed message format stays the same. Tests should check that every level decodes to the same bytes, that lower-case digits are accepted, and that a bad digit or missing comma is rejected. They should also check that a malformed full line still reports the same line and column as before.